When the Definitions pane is docked beside the search results, on the left or the right, the main window can still be dragged down to the narrowness that only the search view needs. The pane then takes part of that width, and the search view's tabs, forms and Search and Stop buttons get cut off. The narrowest window should be wide enough for the search view whole plus the pane beside it. When the pane sits below the results, floats or is hidden, the narrowest window should be the same as before.

The constructor sets the window's minimum width to the larger of QMainWindow's own minimumWidth() and view_->MinimumWidth(). The comment there promises that the tabs, forms and buttons always show whole. That value is computed once and does not depend on the definitions dock. A dock in the left or right area shares the window's width with the central widget, so at the minimum width the dock squeezes the search view below its own narrowest width and breaks the promise.

I will store that base width in a member, narrowest_width_, and recompute the minimum whenever the dock's situation changes. The dock emits visibilityChanged, dockLocationChanged and topLevelChanged, which together cover hiding, moving between areas and floating, so one handler connected to all three is enough. The handler checks whether the dock is shown, not floating, and in the Left or Right area. If so, it adds the dock's minimumSizeHint().width() plus the style's PM_DockWidgetSeparatorExtent to the base. Otherwise it sets the base alone. I could recompute from the layout's own size hint instead, but the central widget's reported minimum is exactly what went wrong here, so adding the pane's width to a known base is more direct. I use isHidden() rather than isVisible() because visibility can lag while the window itself is not shown.

A test should dock the pane on the right and check that the minimum grows. It should then resize the window to width 1 and check that the frame sits at its minimum, the view is at least its MinimumWidth() and the dock still has width. Hiding the pane through View > Definitions should bring the minimum back to the base. Showing it again and docking it at the bottom should also bring it back to the base.